The main spectrum graph redraws everything on every Paint2D call: background, grid, scales, margins and all curves, even when only the live curve got new data. In a live display with several stored curves, each frame therefore costs about the same as a full rebuild, and every mouse move copies the whole picture. I want a live frame to cost roughly what drawing the one changing curve costs. The picture must stay exactly the same as today, and there should be a way to switch back to the old full drawing so the two can be compared.

Right now Paint2D recreates MyAuxBitmap when the size changes, updates the work area, ratios and cursor values, then paints MyBitmap from scratch through a QPainter while also writing curve runs straight into FBits. UpdateRatios calls BuildColumns, which reruns FindVisibleRange and BuildCurveColumns for every curve every time. Paint then rebuilds MyAuxBitmap from MyBitmap plus the cursors and the zoom rectangle. Nothing carries over from one frame to the next. So with four stored curves and one live curve, most of the work each frame produces the same pixels it produced last time.

I am adding two levels of caching. The first is per curve: I store the points and a geometry key for each curve (work origin and size, zoom offset and width, RatioX, the Y ratio and offset, with the third axis used for curve 1 when MyTriAxisEnabled, and FNbPts). If these match bit for bit, the columns stay as they are and only IndiceMin, IndiceMax and SpectralLineMode are restored. I compare with memcmp and not with ==, so NaN compares equal to itself. The second level is a set of kept layers in TChart2DLayers: background, grid, scales and the curves that did not change. PaintFromLayers rebuilds only the changing curves on top of these layers. The direct writers need two new limits for this. FCovered marks pixels a changing curve may not overwrite because a curve in front of it owns them. FDrawnSpans records the column runs each curve drew, so that later frames and the Paint recomposition only touch those pixels. VLineFast, LineFast and a new PlotDirect/PointFast all clip to an inclusive rectangle in FClipX0..FClipY1 instead of to the bitmap bounds. DrawCursors gets an optional output of the rectangles it drew, so Paint can undo only those rectangles.

Edge cases come next. A resize must invalidate the layers and force a full aux copy (FLayers.Valid = false, FAux.Full = true). A normal full Paint2D also sets FAux.Full. Printing never takes the layer path. The full path must reset the clip to the whole bitmap, or the clip left over from a layered frame would cut off its drawing. An empty clip (yTop > yBottom) must return before any write. The coloured modes still run BuildColumnColors each time, as they do now.

To compare the two paths I need a switch: SetReferenceDrawing. When it is on, every step is drawn, the column cache is skipped, and the whole picture is copied. Tests should check that the pictures are pixel-identical with the switch on and off. They should cover several frames where only the live curve changes, frames where all five change, mouse moves with cursors and zoom, and a resize. The benchmark should time live frames with one and with five changing curves, in both modes.